When the terminal is smaller than 80 x 24, the program shows a single notice line on the middle row, starting at the left edge. In a narrow terminal that line runs past the right edge and loses the end, including the terminal's actual size. It also does not say how to leave. The notice should fit whatever width there is: broken between words, centred, with an Esc hint, and showing as many lines as there are rows for. Keys should keep working while the notice is up, so Esc still cancels or quits and nobody is stuck.

Today, when `scene.too_small` is set, `paint` builds one string, "Quorvane needs a terminal of at least 80 x 24 (this one is C x R)", and writes it with `canvas.text` at row `scene.rows / 2`, column 0, in bold. The canvas never cuts a wide character, but nothing wraps the text, so on a 60-column screen the tail of the sentence is simply gone. `build_scene` also returns early when the screen is too small. The scene then has no windows, so keys probably have nothing to reach, and Esc cannot be relied on to end the program.

For the wrapping I want to reuse `wrap_text` rather than write a second breaker. It currently breaks only when the next character would not fit, wherever that falls, so "one two three" at 5 cells comes out cut inside a word. I will teach it proper breaks. It should break after the last space that fits and drop that space. It may also break next to a wide character, where CJK text allows a break. A word longer than the line still breaks where the line ends, and a wide character wider than the whole line gets a line of its own instead of looping forever. A helper scanning back from the end of the full line finds the latest break. A space at position 1 is not a break, so an empty head never appears. The line's leftover tail is carried onto the next line and its width recomputed with `text_width`. When the overflowing character is itself a space, that space is the break and is skipped. The existing cases, CRLF handling and "a中文" at width 2, must keep their results, and the message box layout that also uses `wrap_text` gets the better breaks for free.

The notice text moves into layout as a function taking rows and cols. It uses `kMinCols` and `kMinRows` instead of a hard-coded "80 x 24", and adds a newline plus "Esc: cancel/quit". It wraps to `max(cols, 1)` so a degenerate width cannot break the wrapper. The painter then centres the block: top at `max(0, (rows - n) / 2)`, each line centred by its own width, and only lines that land on a row are drawn. With 2 rows only the first two lines appear. The painter needs the layout header for this.

For keys, I change `build_scene` not to return early. I lay the windows out in `window_area(kMinRows, kMinCols)`, the smallest area that shows them, and keep `too_small` set so the painter still shows only the notice. Keys then go to the focused window as at full size. Mouse clicks make no sense when nothing is visible, so `on_mouse` returns early when `too_small` is set. The cursor stays off, since `paint` clears `cursor_on` before the too-small branch.

Edge cases I check: 79 x 24 and 80 x 23 are both too small. At 12 x 12 the whole notice still fits in rows. At 5 x 3 "Quorvane" is longer than a line and breaks as "Quorv" / "ane", then "needs". And "a 中" at width 1 gives "a" and "中" on separate lines.

The unit tests pin down a table of `wrap_text` cases: the spaces, the long word, the mixed CJK case, and the too-wide character. They also paint a too-small scene at several sizes, trim each canvas row, join the non-empty rows with spaces, and compare against the expected sentence. In the 20 x 2 and 5 x 3 cases that sentence is only a prefix. Each case also checks that the cursor is off. An end-to-end test resizes to 60 x 20, types and queries through the hidden windows, resizes back to see the result, and finally quits with Esc at the small size.